The PDF editor tool's main button does nothing useful today. It always reports that no PDF is chosen, the panel never shows an open file or any queued edits, and an edited PDF can't be produced or saved. Users need the button to apply their edits to the open PDF and let them save the result.

Right now the editor slot is a stub. pdfEditorPanel returns an empty panel, so the process panel always believes no PDF is open. dropEditorResult does nothing. startPDFEditorApply only checks the work and busy guards and then always shows the "choose a PDF first" error. saveEditorPDFResult is empty. With the editor's state now living in editor/state.h (editorPath, editorOps, editorResult), the panel can report real data: open if the path is non-empty, the operation count, and whether a result is waiting. Dropping the result should clear editorResult.

The apply job has nothing to do with painting, so I'm moving startPDFEditorApply and saveEditorPDFResult out of this file into a separate editor apply module. The slot header will include that module so the PDF page keeps the same two entry points for the button. The apply module also needs wiring into connectModules at start-up. What to test: the panel's fields follow the state values, including an empty path giving open=false and a cleared result giving hasResult=false, and dropEditorResult clearing the result.